The waterfall and the scope channel each work out, in their own copy of the same code, which rate a start operation announces for their frequency or time axes. The two copies can drift apart. I want that rule kept in one place so both displays always read a start's rate the same way.

In TZemWaterfall::HandlePinOperation, a start operation is handled with a local 10000.0 default. The code first tries TVokStartSampleRateOperation and uses GetSampleRate, because that operation's plain rate field holds the block rate, and a spectrum start's block rate is the sample rate divided by the block size. If that fails it tries TVokStartRateOperation and uses GetRate. TZemScopeChannel repeats the same cascade with a differently worded comment. This is exactly the kind of duplication that drifts over time.

I'll put an inline helper next to the start operation classes. It takes the start and a fallback and applies the same precedence: sample-rate first, which also covers spectrum starts because TVokStartSpectrumOperation derives from it, then plain rate, then the fallback. The waterfall binds the start with dynamic_cast and passes 10000.0, so its behaviour does not change. It still tells spectrum starts apart for SetRawSampleRate. Tests should pin that a spectrum start gives its sample rate and not its block rate, that a rate-only start gives its rate, and that a bare start gives 10000.